The server store only knows accounts, devices, prekeys, conversations and queued envelopes, at schema version 3. The newer features need somewhere to live. A conversation's group key has to be replaceable. A device joining late needs its older keys kept for it. A user's read position has to move forward only. A revoked device must be gone together with its pending data and must never come back. Key requests have to wait until another member answers. Presence must be opt-in, and each conversation needs a bounded, pageable history. Existing databases have to upgrade in place.

Today `migrate` applies schema steps up to version 3 and stamps `user_version = 3`, and the header says `QVS_SCHEMA_VERSION` is 3. `qvs_device_add` rejects a key it already holds and enforces `QVS_MAX_DEVICES`, then inserts. Nothing stops a device that was deliberately removed from coming back under the same ed25519 key. The new frame types and tags (grant records, read marks, revoke, history, key requests, presence) are declared and the conversation code already wants to read grants and read marks, so the store has to provide them.

I'll add a version 4 schema step behind `if (v < 4)`, in the same transaction as the earlier steps, and stamp version 4. It adds tables for grants keyed by (conv, device), read marks keyed by (user, conv), revoked keys, and key requests keyed by (conv, device). It also adds `presence_public` on accounts, defaulting to 0 so existing users stay hidden, and `conv_history` keyed by position with an index on (conv_id, pos). A database at version 3 then only runs the new step.

Single-statement writes use `begin(st)` the way the existing setters do. Anything with several statements goes through `atomically`. Rekey deletes the conversation's members and device keys and reinserts them, so it has to be all or nothing, and it returns 1 without touching anything when the conversation does not exist. Revoke first copies the device's ed25519 key into `revoked_devices`. Then it drops signed and one-time prekeys, key requests and envelopes. Bodies are collected into a temp table before the envelope rows go, and a body is only deleted when no other envelope still references it, because bodies are shared. The device row goes last, and `sqlite3_changes` on that delete tells me whether there was a device at all: 0 means done, 1 means nothing to revoke. The temp-table creation has no parameter, so I bind only when `sqlite3_bind_parameter_count` says there is one. `qvs_device_add` then checks `revoked_devices` before beginning and returns 3 for a refused key.

The read mark uses an upsert whose update only fires when the new position is greater. I get 1 when a row was written and 0 otherwise from `sqlite3_changes`. Position 0 and anything above INT64_MAX are rejected. Key requests for a user are the ones in conversations the user belongs to, excluding the user's own, in insertion order and capped at 1024 rows. Peers are the distinct other members across the user's conversations.

History put replaces by position. It then trims everything at or below the row found at offset `keep` from the newest, which leaves the newest `keep`. `keep` of 0 is refused. Paging reads newest first below `before`, clamped to INT64_MAX, and fetches `limit + 1` rows so it can tell whether older rows remain. It stops and sets `*more` once it has `limit` rows or the byte total has reached `max_bytes`. The byte check happens before a row is added, so one page can go past `max_bytes` by its last envelope. Stopping early with `*more` still counts as success.

Tests should cover these cases. Opening a version 3 file ends at version 4 with old data intact. A read mark refuses to move backward. A revoke frees a shared body only after its last envelope is gone, and re-adding the revoked key gives 3. Rekey on an unknown conversation returns 1 and leaves the store unchanged. History keeps exactly `keep` entries per conversation, and paging covers limit 0, the byte cap and the `more` flag at the boundary. Callers of `qvs_device_add` probably need a look so they handle the new 3.